The plain element line reader returns its two end nodes as floats. Every caller then has to convert them into node numbers itself, and each one does that conversion separately. The reader's result should carry end node numbers directly, as 32-bit integers. A node written as a short whole number should be taken as it is. Any other real should be rounded the same way it is today: half to even, with NaN, infinities and out-of-range values giving 0. This keeps the rule for turning a written real into a node in one place, next to the parsing.

Right now `element_fields` reads each end through `whole_real`, which stores a float in `PlainElementLine::ends`. A run of up to 7 digits followed by a space or the line end becomes `static_cast<float>(number)` without going through real conversion. Anything else goes through `padded_real` and `field_ends`. Then in the element-reading code in another file, both the batched path and the line-by-line path call `end_node_from_real` on each end before building the `ElementLine`. So the float is only an intermediate value, and the node rule sits away from the parser.

I'll change `ends` to `std::int32_t[2]` and replace `whole_real` with `end_node`. The fast digit path can now assign the integer directly. Seven digits is at most 9,999,999, which fits in an int32. It is also exact as a float, so skipping the float step gives exactly what `end_node_from_real` would have returned for that value. The slow path still parses with `padded_real`, requires `field_ends`, and then applies `end_node_from_real`. That keeps signs, decimals, exponents, NaN and huge values behaving as before: whole values below 2^23 are taken directly, non-finite values or magnitudes over 1e9 give 0, and everything else is rounded with `nearbyint`. I could leave the float in the struct and just convert at the call sites. But then the fast path would still build a float only to throw it away, and every reader of the struct would have to remember the conversion.

`end_node_from_real` moves out of its anonymous use in the other file. It gets declared in the header and defined in this file outside the namespace, and this file needs `<cmath>` for it. The two `push_back` and assignment sites change to use `held.ends` and `plain.ends` directly. Any other users of `PlainElementLine::ends` probably still need a look. One existing test casts the ends to float for its comparison.

Tests should check that short whole-number ends come through unchanged. They should also cover an end like "12.0" or "1e2" that goes through the real path, a fractional value that shows half-to-even rounding, an 8-digit integer that is too long for the fast path, and NaN or out-of-range input giving 0.